When the study or optimise plan is checked under metric units, its error messages still name fields by their imperial keys ("lap_in", "db_in") and give bounds in inches. A metric user sees keys and numbers that differ from what they typed. The messages should use the active unit system: lap_mm, with its bounds in mm.

Today StudyFieldProblem takes only the engine and the key. Every message it builds that names a field uses that field's raw Key. That covers the list of valid keys when the key is unknown, and the "not used by a stationary engine" message. OptimiseBoundProblem and OptimisePlanProblems do the same for the "whole number", "given twice" and low/high bound messages. The bound values are also printed in their stored inch form. None of these functions knows the unit system, even though RunOptimise has options.Units to hand. I'll give each function a TUnitSystem parameter that defaults to Imperial, so existing callers keep their behaviour. Keys will be named through EngineFieldKey, and bounds will be converted with ShownValue for the field's Quantity. The header needs base/Units.h.

RunOptimise has to pass options.Units along. Any other caller that already knows the units probably needs a look too. Tests should fix the metric texts. "lap_mm: given twice" and "db_mm is not used by a stationary engine" are two. Bounds of 1.125 and 1 inch should come out as 28.575 and 25.4. The tests should also check that RunOptimise throws exactly the first problem text in the chosen units.